The curve editor's helpers (grid snapping for Y values and for moving points, nearest-point lookup, zoom and view) all read and write process-wide globals such as gKurven, gSicht and gZeichenflaeche. So two editing sessions cannot coexist, and tests have to mutate shared global state and rely on a fixture to reset it between cases. I want every piece of editor state to belong to an explicit session object that the caller passes in. Behaviour and results must stay exactly as they are. The helper tests should exercise a fixture-owned session instead of the global curve table.

Right now YAufRaster(c, y) looks up gKurven.YRaster[c]. With a grid of 0 it clamps the raw code. Otherwise it rounds onto a grid whose origin is EinheitInRoh(c, 0) and whose step is the unit grid converted to raw codes. ZeitAufRaster(prev, i, next, x, y) takes the current curve from AktuelleKurveDaten(), snaps x to the time grid between the neighbouring points, and finishes by snapping y through YAufRaster(gKurven.AktuelleKurve, y). NaechsterPunkt reads gSicht and gZeichenflaeche. Underneath all of this are globals. That is the root of the problem: the state is implicit and shared, so there can only ever be one editor.

I could hide the globals behind an accessor that returns a "current session". That would leave signatures alone, but it would still be a single hidden instance. The cleaner option, and the one that matches where the surrounding code is heading, is for each function to take a Kurvensitzung& as its first parameter and reach state through sitzung.gKurven, sitzung.gSicht, sitzung.gZeichenflaeche and sitzung.gMarkierung. The file-level definitions of gSicht and gZeichenflaeche in the view code go away and become members of the session. I am keeping the member names close to the old globals so the edits stay mechanical and easy to review.

The change spreads outward. Every caller of YAufRaster, ZeitAufRaster and NaechsterPunkt has to pass the session along. That includes PunktAnhaengen, PunktVerschieben and PunktKoordinatenAendern. The functions they call also need the session, for example AktuelleKurveDaten, RueckgaengigSichern, PunkteAllokieren, PunktStartzeit and editordialoge. The view functions need it as well: SichtZuruecksetzen, ZeichenflaecheSetzen, AnsichtZuruecksetzen, Sichtbreite, ZoomPlus, ZoomMinus, ZoomAufMarkierung and ZoomVoll. The implementation files need the Kurvensitzung header. EinheitInRoh and RohInEinheit still take just the curve index and a value, not the session. Whether the unit scaling should also move into the session still needs a look, but it is out of scope here.

Some edge cases have to survive unchanged. YAufRaster still returns 0 for an out-of-range curve index before it touches the session, and a grid of 0 still means plain clamping. In ZeitAufRaster, i == 0 still forces x to 0. The y snap must use the session's current curve, not a curve index passed in from outside. The two-argument NaechsterPunkt has to forward the session's own view and canvas sizes, so it cannot mix sessions.

The test fixture, testsupport::Kurvenfixture, probably needs to own a sitzung member that Setze fills in. The using-declaration for curves::gKurven in the helper tests then goes away, and every call passes sitzung. Grid changes go through sitzung.gKurven.YRaster[0] instead of the global.

The tests should keep the same expected numbers. Under default scaling with no grid, y = 1000.4 gives 1000. With a 1 V grid, 1000 gives 819 and 1100 gives 1229. Values are clamped to 4095 and to 0. Curve 1 keeps its own grid. The move-grid cases must still come out the same: 9000, 4000, 19000 and 49000 on the coarser line, 0 for the first point, and 1000 and 4000 on the previous line, with the y snap giving 819. Identical expectations are the evidence that threading the session through changed no behaviour. They also show that setting the grid on the fixture's session really reaches the snapping code.